The code does not follow one naming convention. Free functions and methods are written in PascalCase in some places (ReadIni, WriteIni, StrToInt, HexToInt, CrLfLineEnds, BitStringToByte) and in other places in camelCase. Data members use an m_ prefix in some classes and not in others. The test helper that manages a temporary folder is one of these mixed cases. I want the whole project to use camelCase for functions and a trailing underscore for members, so that anyone reading or writing code does not have to guess which style applies.

The test helper TempFolder holds its directory in a member named m_path. The constructor uses it to build a unique path under the system temp directory, from the tag, the process id and a static counter. It then removes any leftover at that path and creates it fresh. The destructor walks the tree and adds owner permissions to each directory so that remove_all can succeed. The path() and operator/ accessors and put() also read m_path. Nothing in this behaviour is wrong. The need is only to match the project-wide convention that the related sources are moving to: lower-camel function names such as readIni, writeIni, strToInt and errorText, and members with a trailing underscore, such as dir_ and folder_ in the IniFile test fixture.

For this class that means renaming the one private member to path_ everywhere it appears. The public path(), operator/ and put() keep their names, because they already fit the convention and tests call them, for example folder_.path() in the fixture. A member named path_ also avoids any clash with the accessor path(), which a bare "path" member would cause. I leave the logic untouched: the permission-restoring loop, the error_code overloads in the destructor and the counter all stay as they are.

Because the rename is private, no caller of TempFolder needs to change. The callers of the renamed free functions do, though, and I will probably need to grep for any remaining PascalCase uses such as BitStringToByte. No new test is needed. The existing IniFile tests, including the one that checks no temporary file is left in the directory, should still build and pass, and that confirms the rename changed no behaviour.